Removing a directory tree fails once the tree is nested deeper than the number of file descriptors the process may hold open. The caller also gets no answer about whether the path is actually gone. Removal should work at any depth, while still never following a folder that is swapped for a link out of the tree. It should report truthfully whether the path no longer exists, and report failure for a path that is already absent or ends in ".". Callers need that answer to act on it.

Today `RemoveEntry` recurses. For each folder it opens a descriptor with `O_NOFOLLOW` and keeps it open while it removes everything below. A tree 300 levels deep therefore needs about 300 open descriptors. Under a limit like 64, `openat` fails partway down, the error is swallowed, and the tree stays. Because the function returns void, nobody learns of it.

Raising the descriptor limit, or switching to a library walker, would give up the guarantee the current code makes about links swapped in mid-run. Instead I hold only the folder being emptied. For each level I record its device, inode, name and the children listed once on entry. I go back up through "..", checking that it is the very folder I entered, and stop rather than follow a tree that was moved. A child that has vanished is skipped. A folder that turns into a link or file is unlinked itself. Any failed unlink clears an `ok` flag, so `RemoveEntry` returns whether the entry is gone, and `RemoveTree` should pass that result on. How `RemoveTree` refuses a missing path or a "." path still needs a look.

The test builds 301 nested folders, each but the deepest holding a file. It builds them through `openat` and `/proc/self/fd` paths so no path grows too long. It then lowers the soft `RLIMIT_NOFILE` limit to 64 and calls `RemoveTree`, restoring the limit before any assertion. It expects true and the tree gone. It also expects false both for the now-absent tree and for the scratch directory written with a trailing ".".